Table cells ignore the padding their style sheet gives them. Every cell is laid out with the table's CELLPADDING on all four sides, so a rule such as `td { padding-left: 20px }` or an inline `style="padding: 4px 10px"` has no effect. This breaks pages that rely on CSS for cell spacing. Cells should honour the padding they get from style, side by side, including asymmetric values. The table's CELLPADDING should still apply to any side the style does not set. Measuring, layout, vertical alignment and painting should all agree on the resulting content box.

Today a cell carries a single `Pad` that `ThtmlTable::Initialize` overwrites with `CellPadding` for every cell. Everything downstream assumes that one value applies on all four sides. `MeasureCells` adds `2 * cell.Pad + CellSpacing` as the extra width. `LayOutCells` subtracts it to get the content width and offsets the content by `Pad` from the left and top. `NeededHeight` and `PlaceCells` use `2 * cell.Pad` vertically. Because of that single scalar and the unconditional overwrite, there is nowhere for a style's padding to land, and nothing could survive `Initialize` anyway.

My plan is to replace `Pad` with four fields, `PadTop`, `PadRight`, `PadBottom` and `PadLeft`. Each starts at -1, meaning unset. The table reader fills in the sides the cell's properties actually specify. It resolves the box values against a zero-width containing block, so a percentage counts as nothing. That is deliberate: the column width depends on the padding, so a percentage cannot be resolved here. Negative results clamp to 0. In `Initialize`, instead of assigning, I call a small `DefaultPaddings(CellPadding)` that fills only the sides still below zero. The sentinel has to be negative rather than 0, because an explicit `padding: 0` must override CELLPADDING, not fall through to it.

I could keep one `Pad` and take the maximum or average of the style sides, but that loses asymmetry, and asymmetric padding is most of what people write. I could also pull the padding from the style during layout instead of storing it. But layout, measurement and painting would then each need the properties, and they would risk disagreeing. Four stored ints keep every consumer simple.

Horizontally, `MeasureCells` must use `PadLeft + PadRight` in `Extra`. `LayOutCells` offsets the content by `PadLeft` and starts it at `PadTop`. Vertically, `NeededHeight` and the free space in `PlaceCells` use `PadTop + PadBottom`, and the placed top uses `PadTop`. The content width is computed identically in `LayOutCells` and in `PaintCellObj`. If those two drift, text wraps differently when painted than when laid out. So I am adding `ContentWidth(spacing)` on the cell, which keeps the existing clamp at zero, and routing both through it. The copy constructor used for cloning must copy all four fields. Otherwise a cloned cell would come out with -1 on every side and then take the table's CELLPADDING on all four.

Edge cases are few. If the pads exceed the cell width, `ContentWidth` still returns 0 rather than going negative. If no style is attached, all four stay -1 and become CELLPADDING, which reproduces the current behaviour exactly. Rowspanned cells go through the same `PlaceCells` arithmetic, so they need nothing special.

Tests should cover four things. A table with CELLPADDING and no cell style should lay out exactly as it does today. A cell with `padding-left: 20px` only should get its content shifted by 20 while the other three sides keep CELLPADDING. An explicit `padding: 0` on a table with CELLPADDING 5 should give zero padding. A tall top padding combined with vertical-align middle should centre the content in the space left after top and bottom padding. A further test should check that the minimum column width grows with the left and right padding, and that a percentage padding changes nothing.